Several sources in the update-check area are out of line with the project's formatting style. They have lines longer than the usual column limit, and the header closes a namespace without a trailing comment. These files should be brought into line so that running the formatter over them gives no changes. Behaviour must stay exactly the same, so a style check on these files can pass.

In the dialog header, the forward declarations of HttpClient and Shell close with a bare brace. The CNewVersionDialog constructor declaration and the static CheckForUpdates declaration run past the limit the rest of the code keeps to. The matching definitions, the style sheet string and the QMessageBox construction have the same problem. So do the HTTP test fixture's Check helper, the aligned comments in the version table, and the Require calls in the fuzz target. I re-wrap these lines at the column limit. I add a "// namespace wren::platform" comment on the closing brace, and I realign trailing comments to a consistent spacing rather than padding them into wide columns.

Where a string literal is too long, I split it into adjacent literals. The compiler joins these, so the resulting strings keep exactly the same bytes. This applies to the chunked HTTP reply and the manifest header in the dialog test, and I need to check each split boundary carefully. No signature, default argument or logic changes. The existing tests should keep passing unchanged. The only new thing worth checking is that the formatter reports these files as clean.